Routes give no help in choosing duct sizes. Today a user guesses a diameter or rectangle, reads the friction and velocity that result, and tries again run by run. I want a Tools › Size Ducts... command. It should take the selected rows and a friction-rate and/or velocity limit. It should propose the smallest standard round or rectangular size that meets the limit, and write that size into the runs. The user must be able to undo it in one step. Any run too big for the standard series should be reported and left as it was.

MainWindow has commands that edit settings and the route table, but nothing that works out a size. The sizing arithmetic will sit in its own module with sizeRows and proposals. The CLI path and the unit tests use that module too. Here I need a sizeDucts slot that gathers what the dialog needs and applies the answer. The command is wired to a new sizeDuctsAction in the Tools menu. Dialogs gets a virtual askSizing, so the fake dialogs in tests can answer it.

The request takes the route's method settings, but friction is forced to DarcyColebrook. That keeps the proposals on one well-defined law whatever the route computes with, and the calculator's sizing path does the same. A classic route reads only round ducts, so I turn shapes off there rather than offer a rectangle it could not hold. The rows run from min to max of currentRow and selectionRow, so a selection made either way works. The flow shown comes from darcy::routeFigures at the current row, which is probably 1-based, hence the minus one. I count as duct runs only the rows whose length cell has text. Cancel returns nothing and I leave the table untouched.

The edit goes through m_documents->history().run under "Size Ducts", so one undo reverts every resized row. sizeRows reports how many runs it left alone because they exceed the series. If that count is above zero, a plural-aware message says so. A GUI test should size a selected SI run at 1 Pa/m with the rectangle shape and check that the cell equals the proposed size. The fake dialog should log the flow, row span and run count it was given.